The keyboard-task tests that run in two appearances each define their own copy of the same setup record and list their own pair of windows. They have drifted apart. Some use a hard-coded 576×432 window named "576x432", others use the program's real minimum window size named "dark-smallest". One walks dark first. So screenshots and report lines are named inconsistently, and a test may not be checking the smallest window the program actually allows. Every such test should walk the same two looks, light at 1280×800 and dark at the minimum size, in the same order and under the same names.

Five tests in this file walk a keyboard task twice, once in each palette: EscapeClosesCreditsThenAbout, EveryNestedLayerClosesByOneEscapeBackToItsControl, EveryChangeOfTheDetailsByKeysIsWrittenAndTheTabRoundIsWhole, AnInvalidCustomRadiusIsRetriedByReturn and AboutOpensAtItsTopAndTheKeysAreAlwaysInSight. Each declares a local Setup struct with dark, size and name, then loops over a braced list of two Setups. Inside the loop, SCOPED_TRACE gets the name, startAgainIn gets the dark flag, and open or the window setup gets the size. The name also ends up in screenshot file names and in the printed report lines.

The copies disagree. Three of them pair light 1280×800 with dark QSize(576, 432) and call them "1280x800" and "576x432". The other two use tervolo::app::kMinimumWindowSize for the dark run and call the looks "light-1280x800" and "dark-smallest". The nested-layer test also lists dark first. The comments still say "at the smallest window dark", but a literal 576×432 only matches that while the minimum size happens to equal it. I expect it does today, but I still need to check the constant. If the minimum ever changes, the three literal tests would quietly keep testing a window that is no longer the smallest.

I'll add one file-level table of looks next to the other aliases near the top: a small struct with the same three fields and a constexpr array of two entries, light 1280×800 named "light-1280x800" and dark kMinimumWindowSize named "dark-smallest". Each test then loops over that array, and its local struct goes away. I considered a helper that runs a lambda once per look and does the SCOPED_TRACE and startAgainIn for it. The loop bodies differ too much, though. Some call open right away, some add a tagged point or clear a user default first, and ASSERT_NO_FATAL_FAILURE inside a lambda only returns from the lambda, not from the test. A shared table keeps each body exactly as it is.

For the array to be constexpr, kMinimumWindowSize must be usable in a constant expression. QSize has a constexpr constructor, so this works if the constant is declared constexpr. That needs a look. Keeping the name as const char* avoids any string construction at namespace scope.

The visible effects need care. Three tests now name their runs "light-1280x800" and "dark-smallest" instead of "1280x800" and "576x432", so their screenshot files get new names. Anything that reads those files, such as a gallery, a checked-in listing or a script, probably needs updating, and stale files under the old names may be left behind. The nested-layer test now prints its table light first instead of dark first. That only matters if something compares the output in order, which I should check. The Layer struct in that test stays, since it is specific to that test.

No new test is needed, because the existing five are the check. They should still pass in both looks. The main thing to confirm is that the dark run of the three formerly literal tests behaves the same at kMinimumWindowSize, which it will if that size is 576×432. If the size differs, a failure there is a real finding about the smallest window and should not be patched over. The SCOPED_TRACE names should make any failure show clearly which look it came from.